The concurrent test for per-letter stem lookups only checks that every thread ends up with the same shared entries. Keys are built lazily in chunks, whichever thread asks first builds each one. The test should also prove that every chunk built under contention starts with the right key for its first entry. That would catch races that hand back half-built or wrong key chunks.

Right now the threaded test has four threads each call lex->letter_stems for every upper- and lower-case letter, store the results, and afterwards assert the entry data pointers match across threads. That proves the LetterStems objects are shared, but it never touches the keys. The LetterKeys reached through the keys pointer fill their chunks on demand, so concurrent first use of a chunk is exactly where a race could show up. Walking the chunks only after the join would be single-threaded and would prove little.

So inside each thread, right after fetching a letter, I walk keys.entries() in steps of g::kStemChunk. For each chunk I compare its first key against g::stem_key of the stem at that chunk's first index. Threads run the loop together, so they race to build the same chunks. A failing comparison can't use gtest asserts safely from worker threads in a useful way, so I count mismatches in a std::atomic<int> and check it is zero after the join. That needs the atomic header included.